The ApplyingModel flag in frmMain::ApplyModelNumber, and other flags like it in the editor and model-number windows, are set by hand and cleared by hand. They can stay True if control leaves early, and the next event then behaves as if model application were still running. These flags should be cleared on every exit path, and they should all work the same way.

Today ApplyModelNumber sets ApplyingModel to True as the first step inside the report wrapper and sets it back to False after the wrapper returns. If the OnError handler catches the failure, the reset still runs. If anything propagates past the wrapper, the flag is never cleared. The same hand-written pair appears in txtZomelText_Change with LayoutBusy and in comboRows_Validate with InRowsValidate. One window file already has a small RAII FlagScope class in an anonymous namespace for exactly this job. I will move it into a shared core header rather than write another helper, and use it in all three places. In ApplyModelNumber I declare the scope after the OnError object, so the flag is set before the wrapped work starts and is cleared when the function exits, by whatever path. Like the old code, it resets to False rather than restoring a previous value, so reentrant behaviour does not change.

Along the way I include LayoutCandidate from core instead of modelspec, and every file that includes it needs the same update. Tests should check three things: ApplyingModel is True while LayOutSample runs, it is False after a normal return, and it is False after a step fails.